The runtime copies an ICU UnicodeString into our own String in several places: regex, date-time, numbers and core text. Each place has its own helper or an inline expression, and some cast the buffer while others do not. The conversion should live in one shared place, so it behaves the same everywhere and is maintained once.

In the regex service, a file-local fromUnicode builds a String from getBuffer() and length(), and Replace2 uses it to return the replaced text. The core text file has its own fromUnicode, which adds a reinterpret_cast to char16_t*, plus an inline copy in fromUtf8. The date-time service has fromIcu, and NumberFormat2 builds the String inline. Five copies of the same line can drift apart, and the cast in only two of them is unclear.

I plan one fromIcu in a shared core header that takes a const UnicodeString&. Each file includes it, drops its own helper and calls fromIcu. The regex alias() helper stays local because it converts the other way, and so does toIcu in date-time. One case needs care: toLower and toUpper return a reference to the modified string, and fromUtf8 passes a temporary. Both bind fine to a const reference. A test should check that Replace2, case mapping and number formatting still return the same UTF-16 text. It should cover an empty string and text with surrogate pairs.